Footnotes in documents loaded into the rich text editor keep their text, but the reader has no way to see it while reading. Only the mark shows in the body. When the mouse rests on a footnote mark, the editor should show that footnote's text as a tool tip. Resting over ordinary body text should show nothing extra, and normal tool tips should keep working. Without this, readers have to open some other view, or give up, just to learn what a footnote says.

RichEditor is a QTextEdit. It already overrides resizeEvent, paintEvent, contextMenuEvent and dropEvent, but nothing handles tool-tip events on the viewport, so resting on a footnote mark does nothing. The footnotes header probably already gives me footnoteOf, which reads a char format, and footnoteText, which builds the note's text from that and the fragment's text. Those are what the load round-trip relies on, so I can use them without storing anything new.

I'll override viewportEvent and catch QEvent::ToolTip there. QTextEdit delivers mouse-related events to the viewport, so this is the right hook. The help position is in viewport coordinates, so I add the horizontal and vertical scroll bar values before calling the layout's hitTest. I pass Qt::ExactHit so that a hover past the end of a line or in empty space returns -1 and doesn't snap to a nearby mark. Next I find the block holding that position and walk its fragments to the one that contains it: the position is at or after the fragment's start and before its end. If that fragment's format carries a footnote, I show the trimmed text with QToolTip::showText and return true. Otherwise I fall through to QTextEdit::viewportEvent so default behaviour is unchanged. An empty note text also falls through, so no blank tip appears.

The header needs the override declared. For a test, I load the footnote RTF, show the widget, and send a QHelpEvent at cursorRect positions. Over the body (position 1) there should be no tip. Over the mark (position 4) the tip should read "1 Note.".